The settlement-modification tests drive the panel differently from how a user does. Buttons and radio buttons are clicked with raw synthetic mouse events, and F5 and Escape are always sent straight to the grid view, whatever widget actually has focus. Behaviour that depends on focus, such as a box reloading when it is left or a key reaching the widget the user is in, is therefore only loosely exercised. The tests could pass while the real workflow breaks. The tests should press buttons and keys the way a user would, with the same expectations as today.

Today each test in this file presses a button with QTest::mouseClick on the widget returned by button(f, ...). Radio buttons are pressed the same way, through findChildren<QRadioButton*>("radZQVDeposita"). Reloads and exits are triggered with QTest::keyClick aimed explicitly at f->grid().view. The assertions then check the panel's state: minimo, pastDue, payMode, the box texts, message counts, and whether the panel closed.

My concern is that these calls skip what sits around a real interaction. Sending a key directly to the grid view ignores focus, so a key press that lands in the grid under test might land elsewhere in actual use. A bare mouseClick also says nothing about focus moving away from the box being edited. That matters here. PeriodWithoutDueDateToldOncePerReload notes that "Leaving the Minimo box reloads", and it counts messages expecting exactly one more reload per step, except two after the radio click. ConfirmRefusalsStayOpen types into edtZQVDjmfecpago and then presses Btn_refresh1, which in use means leaving that box first.

I want two small test helpers and I want every interaction routed through them. click(widget) presses a button or radio button the way a user would, probably by giving it focus as the click happens so the edited box emits its leaving signals. focusKey(key) sends the key to whichever widget currently holds focus, not to a fixed target. They should probably live in the shared fixture, since other panel tests likely use the same raw QTest calls. Those other files still need a look. I prefer this to adding focus calls by hand before each QTest call in every test. That would scatter the rule around, and the next test written would forget it.

There are edge cases. focusKey depends on something holding focus. Under an offscreen or inactive window there may be no focus widget, so the helper needs a sensible fallback, probably the panel's active window or the panel itself, and must not silently drop the key. If the key is dropped, a test like EscAfterContinuarKeepsWhatWasStored would fail for the wrong reason, or pass vacuously when its check that the panel is closed or exiting happens to hold. click must not fire disabled widgets. The Continuar test asserts Btn_cancelx becomes disabled, and a helper that bypasses enablement would hide regressions. Radio buttons need the click to land inside the button so toggling happens as it does for a user.

The expectations stay the same: the minimum after Continuar is 110, the payment date is 20/04/2014, 5 days have passed, interest is 0.55 and the total is 110.55. Each refusal in ConfirmRefusalsStayOpen leaves the panel loaded, and the final confirm closes it. The message counts run 1, 2, 3 and then 5. If any of these change once real focus handling is involved, that is either a real bug in the panel or a sign that the helpers do too much. I would look into it rather than adjust the number.

The tests should pin down that focus movement still produces exactly the reloads the message counts expect, no more and no fewer. They should also show that F5 and Escape act on the panel wherever focus sits after a click, and that the stored results checked afterwards through master(d) are the same as before.